Printing to a PDF file quietly overwrites earlier output. Once a PDF file has been picked, whether in the printer setup or in the file prompt used when no printer is installed, every later print goes straight to that same file without asking, so printing a second report replaces the first. The file prompt also starts empty, with no suggested name or folder. Every print to PDF should ask for a file name. It should suggest one built from the project name and the report being printed, and open in the folder last used, so that separate reports end up in separate files.

Right now `chooseDestination` does nothing when `explicitOutput_` is set, and I leave that as it is. When printers exist, it returns whatever `printerSetup` returns, so a PDF output file picked in the setup dialog stays the destination. When no printers exist, it switches to PDF and asks through `dialogs_.saveFile` only while `printer_.outputFileName()` is empty. After the first answer that name is kept, so every later print reuses it. This is where the silent overwrite comes from.

The fix is to ask every time the output is a file, and to suggest a sensible name. After a successful printer setup, I return early only when the output format is not PDF. A real printer still needs no file prompt. The PDF case, from setup or from having no printers, falls through to the file prompt. The service has no idea which project is open, so I give it a `projectName` callback that the application fills in from the project path's base name. If the callback is unset or returns an empty name, the suggestion falls back to "Vededa". The report name comes in from the callers. The suggested name is project, a dash, the report, then ".pdf". For the folder I use the directory of the current output file name if one is set, and otherwise a remembered `pdfFolder_`, which I update after each choice. If there is no folder yet, only the bare name is suggested. The prompt goes through `chooseSaveFile`, which takes a proposed path, instead of calling `dialogs_.saveFile` directly. The design dialog switches to that same helper for its save prompts.

Because of this, `printReport`, `printPage` and `releasePendingPage` each gain a report-name parameter and pass it to `chooseDestination`. Every caller in the results, plot and other windows then has to supply a short report name, and those call sites still need a look. A project that has never been saved has an empty path, so the base name is empty and the fallback name applies. Cancelling the prompt still returns false before any painting starts, and `askedForPdf_` is still set only after a path has been chosen.

Tests should cover these cases. Two prints in a row to PDF each open the file prompt. The suggested path combines the remembered folder with the project and report name, and uses "Vededa" when there is no project name. Choosing a file in one folder makes the next suggestion start there. A printer chosen in setup that is not PDF never opens the prompt. Cancelling returns false. Explicit output skips everything.